The section tables lose track of the user's place. After a file is opened, or after a command such as removing or commenting out rows, no row is left current and selected, so Enter opens nothing and the affected row may be off screen, especially when sorting has moved it. Typing in the filter does not bring the first match into view, and an ID match should come before value matches. Each table should also show each row's line number in the file, in a header wide enough for any line.

Right now SectionView hides its vertical header completely. Sorting shuffles rows, so the user cannot tell which line in the file a row is. I want to show that header with fixed sections and no highlighting, so the row heights stay cheap and only the rows on screen are asked for their number. Its width has to fit the widest number, which is the file's last line wherever sorting placed it. So I make a string of nines with as many digits as m_model->lastFileLine() and size the header's minimum width from it. This has to be done again whenever the model resets, because a new file can have more lines.

The main window needs a few entry points on the view. makeCurrent(row) clamps the row to the last one, makes it current and the only one selected, and scrolls to it. After a file loads it is called with 0, and after a removal it picks the row that took the first removed row's place, or the last row. showCurrent brings the current row into view wherever a sorting command moved it. showRow scrolls to a row. The catch is that after the rows change, the view only lays them out later, so the scroll bar range is still stale and scrollTo may stop short. Calling updateGeometries first brings the range up to date. The filter uses showRow with the model's first match on every keystroke.

Edge cases: an empty model or one with no selection model should do nothing, and a row out of range should be ignored. The tests should pin down several things. After a load, the current row is row 0. After removing a middle row, the row below becomes current; after removing the last row, the row above does. After commenting a row out, it is sorted to the top and made current. In each case the current row should be the only one selected and in view. A filter whose ID match sits behind many value matches should scroll to that ID match.